The test suites keep reimplementing the same small helpers file by file. One engine test defines its own colour-channel extraction and a near-equality check for read-back pixels, with the tolerance hard-wired. Other suites each carry their own copies of a byte-writing helper, a scrambling helper and an inline-XML loader. The copies drift apart and make names collide when tests share headers. The pixel comparison used by the engine rendering tests should come from the shared test support code, with the allowed tolerance stated at each call site rather than hidden inside a per-file helper.

Right now this engine test file defines `Channel`, which pulls an 8-bit channel out of an ARGB word by shift. It also defines `ExpectRgbNear`, which runs `EXPECT_NEAR` on the red, green and blue channels with a fixed tolerance of 3 and prints the value in hex on failure. Several tests use it. The textured-quad test checks inside, blended and outside pixels, the gamma test checks a grey level per case, and the lost-device test checks a red pixel after reset. Other suites probably want the same comparison, such as the field-rendering tests that already use ARGB constants, so this file-local copy is the odd one out.

I am moving this helper into a shared support header, `Support/pixel_expect.h`, next to the other Support headers this file already includes. I am also changing its shape so the tolerance is an explicit fourth argument. I could have kept 3 as a default parameter. I prefer making every caller say 3, because tolerance depends on the test. Blending and gamma may round differently than a flat fill, and an explicit value at each site keeps that decision visible. Every existing call here passes 3, so the checks stay exactly as strict as before.

The file-local `Channel` and `ExpectRgbNear` must go. Otherwise they would clash or shadow the shared version inside the anonymous namespace. The shared implementation needs to keep the hex diagnostic and compare only R, G and B, ignoring alpha, since read-back alpha may vary. The same consolidation is happening in other suites in the same change. Byte writing becomes a shared `WriteFileBytes`, and the scrambled-text and inline-XML helpers move behind `Support/text_files.h`. I still need to check that no remaining file defines its own `ExpectRgbNear` or `Channel` under a conflicting signature.

No new test is needed beyond these callers. The existing rendering tests must still pass with unchanged expectations: red inside, the blended teal value, blue outside, and the per-level gamma greys. That shows the shared helper reads channels in the same order and with the same tolerance as the removed copy.